The command-line tool has several rough edges that users hit. Files that are not documents (empty, random bytes, OBJ text, cut short) are not refused cleanly with a message naming the file and reason. Saves that hit the file size limit should fail with status 2 and leave nothing behind. Errors about a huge token should quote only a short piece. Latin-1 and Shift-JIS names should come out as UTF-8. Textures should show their top row where V is 1. Edges should survive repeated load and save cycles, and OBJ round trips should keep their counts. Convert and apply should be able to save a document with a preview picture when asked with --preview.

Today `RunCli` forks the tool, connects standard output to a pipe and returns only the exit status and that output. Standard error goes wherever the test runner's goes, so no test can check what the tool says when it refuses something. Nothing limits the child either, so a save that runs out of room cannot be tested. Most of the wanted behaviour concerns messages on standard error and failures on write, so the harness has to grow before the tests can be written.

For standard error I use a temporary file from `mkstemp`, not a second pipe. The parent drains the stdout pipe before it waits. A second pipe that the child fills while the parent is still blocked on the first one could deadlock, and one test deliberately feeds the tool a 10 MB token. After `waitpid` I seek the file back to the start, read it with the same buffer and count that the stdout loop uses, then close and unlink it. For the size limit, `RunCli` takes an optional byte count and the child calls `setrlimit(RLIMIT_FSIZE)` just before `exec`. A negative value leaves the limit alone, so every existing call is unchanged. At 40 bytes a write past the limit raises SIGXFSZ, which would kill the tool instead of letting it exit with 2. The tool probably needs to ignore that signal, and the save paths need to remove their temporary file when a write fails. The test checks both points: the output file is absent and the directory holds only the cube.

The refusal test writes four kinds of file: an empty one, pseudo-random noise, OBJ text under an .lmx name, and a document cut inside its Vertexs block. For each one, convert must exit with 2, name the path on standard error, give a reason where one is expected (such as "not a Lumarind document" or the unclosed "Object" block and its line), and write nothing. Info must also exit with 2. Two near-misses must still read. A document without Header passes check. A document cut between top-level blocks is well formed, so check should return 1 and say it "may be cut short".

For edges, one case is a fin of three triangles on one edge and the other is a cube whose faces share four texture points. After each of five convert cycles, info --json must report 8 edges or 12 UV edges, check must pass, and every save from the second on must match the second byte for byte. I also insert an extra empty edge into a saved fin by hand. Check should then flag it as having no polygons beside another edge on the same points. The OBJ test compares the counts of v, vt and f lines over three round trips. The axis list gains "0,0,0" and "0,1,4", which probably name an axis twice and must be rejected.

For messages, a 10 MB digit run in a vertex line must produce under 1000 bytes containing `..." is not a number`. A Latin-1 object name and material name must appear in JSON as UTF-8. A Shift-JIS group name must be saved as katakana, and the raw Latin-1 bytes must not be saved. `JsonString` must turn a stray byte into U+FFFD.

The render test builds a square facing the front view with a 2 × 2 picture and checks the dominant colour of each quarter in the rendered image, so the row at V equal to one appears at the top. The preview test expects a 128 × 128, 24-bit BMP of 54 plus 128·128·3 bytes, with more than 500 pixels off the background colour. "Header" must follow the picture directly. Convert's output after the picture must equal a plain save, and reading the file back must give the same document. Asking for --preview with an .obj output must exit with 2 and write nothing.